The cross index reader reports failures as bare integers: 9 for a position that does not parse, 11 for a missing TAB after a single line's key bracket, and 134 for a group line without '['. Other readers and writers are moving to named exit statuses, so this one is now out of step. Callers and people reading the code have to remember what each number means, and nothing stops the wrong number from being returned. I want the cross index reader to return the same named statuses as the rest of the converter. The numbers themselves and the behaviour must not change.

The cross index reader is split into three line parsers and a batch loop. ReadMemberLine handles "C0:" lines, ReadGroupLine handles "80:" lines, and ReadSingleLine handles "00:" lines. Each returns an int. ReadBatch stores a non-zero result in a kFailed item's status and stops. ReadCrossIndex then passes through whatever ApplyInOrder returns. The meanings are fixed by the header comment: 9 is a bad position or a lead byte inside the bracket, 11 is no TAB, 134 is a group line without '['. Zero is success, and the malformed-key case also returns zero after it records a skip.

Elsewhere the converter is moving to an ExitStatus type from converter/exit_status.h. IndexItem::status already becomes ExitStatus, and IndexBatch::ApplyInOrder now returns one. That means this file no longer fits: an int result is assigned into an ExitStatus field, and ApplyInOrder's result lands in an int. Depending on how ExitStatus is defined, this either fails to compile or quietly drops the type's purpose. The word index reader is being converted the same way, so I'll use the same names it does: kBadIndexPosition, kNoTabAfterKey, and kSuccess. For the group case I'll use kGroupWithoutBracket, which the new header comment names.

I'll do a direct, mechanical swap of the types and literals. I won't restructure anything, for example folding the three parsers into a table or returning a std::optional error. The numeric values are probably what the process exits with, so the enumerators must keep 9, 11 and 134 exactly. I'll confirm that in exit_status.h rather than assume it. I also won't touch ParseDumpPosition's int result. It is an internal parse check compared against zero, and it isn't an exit code.

The edge cases stay as they are. A "C0:" line with no open group still succeeds without adding anything, and a malformed key still records kSkipped and returns success, not a failure. The kLeadInBracket and kNoTab cases in ReadSingleLine must map to kBadIndexPosition and kNoTabAfterKey the same way the word index reader's switch does. Checks of the form `result != 0` become `!= kSuccess`. In ReadBatch the default result for a line with none of the three prefixes stays success, so such lines are still ignored.

Beyond this file, the header for ReadCrossIndex needs its declaration and comment updated, and it needs to include exit_status.h. Whatever calls ReadCrossIndex probably stores or compares the result as an int. It should be checked and moved to ExitStatus too, though an unscoped enum would still convert if one is missed. If ExitStatus is an enum class, any place that prints or returns the status from main needs an explicit cast, and that needs a look.

For tests, I want to pin the numeric values per case, not just the names. One test feeds a group line without '[' and expects status 134. One feeds a single line whose bracket is not followed by a TAB and expects 11. One feeds a bad position on a member, group or single line and expects 9. One checks that a lead byte inside the bracket also gives 9. A well-formed dump, including a member line before any group, should return success and release the heading list. A malformed key line should still print its skip message and not stop the run.